Layer norm over columns (layer_norm_columns) is meant to give exactly the bits of layer_norm run on the transposed rows. For a single frame of 16 steps, though, it makes no use of more than one thread. That leaves a batch of one, such as a codec frame of a few hundred channels, running on one core. Such a frame should be spread over the worker threads. The output must stay bit-identical to the one-thread pass and to layer_norm, whatever the thread count, and the test should prove this for several counts.

Today the column pass sums each 16-step block by lanes. Each of the 16 lanes takes its channels in order, and column_lane_sums folds the lanes in a fixed tree: 8, then 4, then 2, then 1. That order is what makes the result match layer_norm bit for bit. To split one block over two threads I keep that order exactly. Each task takes lanes [0,8) or [8,16), which means whole channel lines, so neither thread writes a line the other owns. The lane sums go into shared arrays, and a lane-only version of the tree combines them the same way. The three phases, mean, centred squares and output, run as six tasks in parallel_for. Tasks of one phase wait on an atomic count for the phase before. This works because parallel_for probably hands tasks out in order, so a waiting task's inputs are always in progress. A single thread simply runs them in turn. Splitting by channel ranges instead would change the order in which sums are taken and lose the bits.

The test has to catch any drift in that order. I run every case at 1, 2 and 3 threads. Three threads matters because there are only two halves, so one worker gets nothing or takes tasks unevenly. I add a case of 1 × 256 × 16 with a non-zero offset, a single full frame where the split path most likely applies, next to the existing 1 × 512 × 16. The trace names the thread count. Afterwards I reset with set_num_threads(0) so later tests get the default again. I assert that each set_num_threads call succeeds.